The X display test client can only grab the whole screen at once. To sample a fade frame by frame, a test needs to read a small area, or just one pixel, quickly, without pulling in the full root window every time.

Right now capture() reads the screen size, calls XGetImage on the root window from 0,0 over the whole width and height, converts the XImage into a ScreenImage and destroys it. That call already accepts an origin and a size, so the only thing tying it to the full screen is the hard-coded arguments. I'll lift the body into captureArea(left, top, width, height), which passes those values straight to XGetImage. capture() then becomes a one-line call to captureArea over the full screen size, so it behaves as before. A pixel(x, y) helper captures a 1×1 area.

Edge cases: if XGetImage fails, for example because the area falls outside the root window, it returns null and the code already gives back an empty 0×0 ScreenImage. pixel() checks that the width is 1 and otherwise returns a default Rgb, so it never indexes an empty image. Both new functions need declaring in the header. A test should show that pixel() matches the colour set by fillRoot, and that captureArea returns the requested width and height.